Selection scanning refuses selections that are within the character limit whenever they contain characters outside the Basic Multilingual Plane. A selection of 50 copies of 𠮷 is only 50 characters, but no popup appears because the limit seems to be applied to something other than characters. Users who select rare kanji or other supplementary-plane text in another program should get a lookup as long as the selection fits ScanMaxChars, counted in characters. The tests should also confirm that an older popup lookup request is superseded by a newer one and never reports a result.

In SelectionWatcher::Take, the selected text is trimmed and then rejected when it is empty or when text.size() exceeds settings_.maxChars. QString::size() counts UTF-16 code units. For most text that equals the character count. A character such as 𠮷 is a surrogate pair, though, so it counts twice. The existing test rows show the default limit: 80 x's pop up and 81 y's do not. Fifty 𠮷 make 100 units, which goes over that limit, so the selection is dropped even though it has 50 characters. This is the cause. The setting is a number of characters, and users expect it to be counted that way.

The simplest fix is to count characters instead of units. I could convert the string to UCS-4 and take its length, or walk it with a string iterator. Both allocate or add code for what is really one subtraction. Every surrogate pair has exactly one low surrogate. So the number of characters is the unit count minus the number of low surrogates, which std::count_if over the QChars gives me. That needs <algorithm>. I'll add a short comment explaining why low surrogates are excluded, so nobody later "simplifies" the check back to size().

On edge cases, well-formed text gives the exact code-point count. A lone high surrogate still counts as one unit. A lone low surrogate counts as zero, so malformed input is counted slightly generously, which is harmless. I'll replace the emptiness test with characters == 0 so both limits use the same measure. For ordinary text that is the same as isEmpty after trimming. A string made only of stray low surrogates would now be skipped, and that is fine. The comparison stays strictly greater than maxChars, so the boundary behaviour the 80/81 rows pin down is unchanged.

In the scanning test table I'll add a row with QString("𠮷").repeated(50) on the primary selection. It should expect the popup to show that word, and leave the description and entries empty, as the other non-dictionary rows do. That row fails today and passes with the fix. While editing that loop I'll put braces around the single-statement ifs that wrap EXPECT_EQ and EXPECT_TRUE, here and in the second-start test. Those gtest macros expand to if/else constructs, so leaving them unbraced probably invites dangling-else warnings.

The settings test uses PopupLookup with a nonexistent tool folder to check the MeCab install note. I want it to also pin down that a newer request supersedes an older one. It will issue a request for 鉄道会社 and then one for 食べました, collect every Done signal in a vector, wait for the first, wait about 100 ms more for stragglers, and assert that exactly one result arrived. The popup built from that result must still carry the "install mecab-ipadic-utf8" note. I still need to check that PopupLookup really discards the older request rather than emitting both. If it doesn't, that logic has to change along with this.

Other places that compare selection or word length against maxChars probably need the same look, since any of them could make the same units-for-characters mistake. The X11 scanning test is what will show the end-to-end behaviour, from the primary selection through to the popup.